The name of a job's output file is decided in several places today. The job builder derives it from the source's output name, then its title, then a zero-padded row number. The queue later cuts names that are too long. Planning adds a counter when the file already exists, and numbers split parts its own way. These steps can disagree, and the plan tests check naming rules that are not really the planner's job. I want one place that decides an output's base name, including whether it had to be shortened, so that every caller agrees on it.

At present BuildJob sets OutputName and OutputFile itself from SafeOutputName of the source's output name or title, or a padded row number. The queue's FitOutputName then rewrites both cells when TitleWithinNameLimit cuts the name. The planner has its own Exists helper and PartOutputPath for numbered parts. The plan tests carry assumptions from this split. ExistingOutput_GetsCounterName expects the plan to turn Film into Film(1) and to write that back into the job grid. The mp4x test expects both temp(1).mp4x and Film(1).mp4. Once naming goes through one shared helper, with OutputBaseName giving the name and a Shortened flag and SetJobOutputName writing the job's cells, those expectations describe naming policy, not planning. They belong in tests of the naming module, and I drop them here. I still need to check that the planner keeps never overwriting an existing file in those cases.

The split-job test builds a DVD job from a "-dvd-device \"/d/x\" dvdnav://1" option string. Its source row now also needs SourcePath "/d/x" and TitleNumber "1". The job-building side now pulls in the DVD scan header, so naming and splitting probably read the disc and title from the source row instead of parsing them out of the options. Without those cells the test would be planning against an incomplete source. The test file also needs the new naming header. It must keep pinning that split parts come out numbered and that the existing Film02.mp4 is not overwritten.

BuildJobs takes Shortened straight from OutputBaseName, so the builder and the queue can no longer disagree. A naming test should cover an empty output name falling back to the title and then to the padded row. It should also cover a too-long title being cut with Shortened set, and a name that collides with an existing file.